When a group step's update rule is "never" or "always", the update decision still reads the import date from the file record and from the existing target row. Those rules don't use the dates, so they should decide without touching either field.

Today `posodobi` always reads `DATUMIPL` from the file record with `GetFieldByName`. It also always reads `DATIPL` from the target query with `polje(...).tekst()`. Only then does it switch on `k.pravilo`. For `Nikoli` and `Vedno` that work is wasted. If either field is missing or unusable for a given source, those rules may also fail or misbehave even though they ignore the values. The fix is to return false for `Nikoli` and true for `Vedno` at the top of the function, before any field access.

I keep both enumerators in the switch with a plain `break` rather than dropping them. That way the switch still names every value and the compiler's unhandled-enum warning stays useful. Those cases can no longer be reached there, because the early returns handle them first. The comparing rules (`Novejsi`, `Razlicen`, `RazlicenAliUporabnik` and the rest) behave as before. A test should call `posodobi` with `Nikoli` and with `Vedno`, using a record without `DATUMIPL` and a target without `DATIPL`. It should confirm they return false and true. It should also check that `Novejsi` and `Razlicen` still compare the two dates.